When a message's header block has no usable Content-Length, the LSP reader reports it but then tries to read that message's unframed body as headers. That can corrupt or swallow the next valid message. Recovery should skip to the next real message and read it whole. A body skipped for being too large should also be told apart from other framing failures so the editor can be shown why.

Today ReadFrame gathers header lines until an empty line. It only accepts a line that starts with "Content-Length:", in any case, and takes its value as the length. A block with no length, or with an unreadable one, returns kMalformed right away. The body that follows is still in the stream, so the next call reads it as header lines. A JSON body that runs straight into the next "Content-Length:" on the same line never shows that header at a line start, so the next message is lost. ReadHeaderLine also cuts a long line at its first kMaxHeaderLine bytes, which throws away a header sitting at the tail. So I keep the last kMaxHeaderLine bytes and search each line for the last case-insensitive "Content-Length:".

Two Content-Length headers that disagree should also be malformed. The header comment needs to say all this. The Frame gains a too_large flag that HandleMalformed can use.

Tests should pin down each of these cases:
- a body that runs into the next header on one line
- a multi-line body with a lowercase header after it
- lengths that disagree
- a header behind a line longer than 3 × kMaxHeaderLine